Several archive tests each carry their own copies of the same helpers. Each one inserts a PL_Tab row with the full list of default columns. Each one looks up a named control on the archive window, clicks at a character position in a plain-text list, reads the shown titles, or reads the marked titles. The copies have started to drift apart and make every test file longer than it needs to be. I want these shared in one test-support place, and each test should state only what it actually cares about, such as the title and the few columns that matter.

In this file, zeile builds a complete PL_Tab row by hand. It sets ATitel, an APfad derived from the title, AReg "0", AOpen "OFF", AF4 "240101_1000", and empty AF3 and AF5. Only AF1 and AF2 actually vary. klickeInListe builds a QTextCursor on Mm_Alle_TAGS, sets the position, and sends a QTest mouse click to the center of cursorRect. The Form2 test fetches Bt_visible through Form_Playlist_Fundus->findChild. The sibling test files repeat the same row builder, and the same goes for the gezeigteTitel/markiert readers, a teil<T> lookup that stops with qFatal, and a key-sending helper.

I am moving all of this into a shared testsupport header. It provides archiveRow(db, titel, overrides), which fills in the defaults and lets the caller override single columns. It also provides archiveControl<T>(name), clickAtCharacter(edit, position, button), shownTitles, markedTitles, sendFocus and sendKeyClick. Here, zeile stays as a thin wrapper because its call sites read well. It now passes only AF1 and AF2, and the defaults must reproduce what it used to insert, probably title-derived APfad, AF4 "240101_1000" and empty AF3/AF5. Other files need APfad and AF4 to be overridable, so the override map has to replace defaults rather than add to them. klickeInListe keeps its mouse-button parameter, because right clicks are tested too, so clickAtCharacter needs a button argument with a left-click default. archiveControl should still fail loudly when a name is missing, as teil did. Otherwise a typo would turn into a null dereference.

The insertRow import disappears here because zeile no longer calls insertRow. Whether column is still used elsewhere in this file needs a look. The tests themselves should keep their expectations unchanged. If they pass as before, that shows the shared defaults and the click helper behave exactly like the old inline code.